Reading a JSON-RPC line copies every string it contains into a new buffer, even when the caller already owns the line and has no further use for it. Lines carrying one large payload, such as base64 audio, therefore hold that payload twice in memory. A caller should be able to hand its line over to read_message, so that the longest large string keeps the line's own buffer. The result must be exactly what reading the same line as a view gives: the same message, or the same error with the same id and text.

Today read_message takes a string_view. parse_line runs a json::Reader over the line, decoding each string into a fresh std::string, and keeps id_text as a string_view into the line. This is fine while the line outlives the message. But it means every payload byte is copied at least once, and nothing can be reused even when the caller owns a std::string it is about to discard.

I want an overload taking std::string&&, with a length threshold. When the reader finds a string longer than the threshold, it checks the body with read_string_body without copying. It then stores a placeholder: an empty string with a reserved buffer, whose address identifies a token recording the string's offsets in the line. After a successful parse, LongStrings::fill moves the line into the longest placeholder and decodes it in place. This works because no escape expands to more bytes than it occupies. Every other long string is copied out before that happens. Strings at or under the threshold go back to the normal path: the reader rewinds to the start and reads them again.

I prefer this to giving Value a view-backed string type or a shared buffer. Those would ripple through every consumer of json::Value, while placeholders leave the value type untouched. One consequence is that id_text can no longer be a string_view, because the line is moved away before message_of runs. ParsedLine::id_text becomes an owned std::string, and the common tail of read_message becomes message_of so that both entry points share it.

The edge cases are mostly about placeholders that disappear. A repeated key replaces a value that was already deferred, so a dropped placeholder's buffer is freed. The allocator may then hand the same address to the next long string, even one inside a later object. Before recording a new token, stale tokens with that address must be erased. Keys are never deferred, whatever their length. Errors must match exactly: a bad escape, bad hex, a lone or mismatched surrogate, invalid UTF-8 or a control byte inside a long string. The line number in the control-byte case also has to match. Because the body is validated before it is deferred, those messages should come out unchanged. Truncation, a bad literal, or trailing text after a long string must also fail the same way, and fill must not run on failure. A non-object top level and a bare string have to work too, as do threshold 0 (every non-empty string deferred) and \u escapes producing one to four UTF-8 bytes.

The stdio fuzzer should also split its input into lines and check each one given up at threshold 0 and at a threshold taken from the first byte, against the view read. That way random inputs exercise the equivalence as well.

The tests need a table of lines covering the cases above, each run at thresholds 0, 10 and 2000. On failure they compare the error's id_text, code and message. On success they compare kind, id_text, id, method, and params, both compacted and with ==. One line holds a 3000-byte string and a longer one ending in an escaped \n, so that the longest wins at the 2000 threshold. A second test checks that, under the default threshold, the longest string's data() equals the original line buffer and that its trailing \u00e9 decodes correctly. A sibling string of exactly the threshold length should still read normally.